An effect function that keeps reusing a local, such as one that doubles a variable sixteen times with `a = a + a`, is refused today as "grows too large", even though it is short and cheap to run. Every read of a local copies the whole expression the local stood for. Each such reassignment therefore doubles the inlined expression, and a value used twice is computed twice every time a pass begins. Such functions should be accepted and evaluate correctly, with a reused value computed once. Functions whose inlining really does multiply work should still be refused by name.

Today the inliner keeps, for each local, the full expression it currently equals in m_locals. Parameter binding, declarations and assignments all store a cast of the value there. A later read of the local pastes that tree in again. Assign takes a reference to the map entry, merges it into the value for a swizzle, wraps the value in a Select when under a live condition, moves it back, and calls Grow. With `a = a + a` the tree doubles per statement, so sixteen of them trip the size limit. Even below the limit, evaluation at BeginPass repeats the shared subexpressions.

I want each assignment to create a new version of the local instead of a new copy. A Define helper will name the version "@name#n", using a counter on the owning inliner (m_uVersions replaces m_uNodes there). It stores just a Name node for that version in m_locals and appends the pair (version, value) to m_aBindings. When the body ends, I wrap the result in Let nodes from the last binding outward, so the earliest binding is outermost and every later value can read the earlier names. The version names are unique across the whole inlining through the shared counter, and the "@" keeps them apart from parameter names, so a nested function's bindings cannot clash with the caller's. I prefer this to hashing or deduplicating subtrees. Bindings follow the program's own order, keep evaluation linear, and need no comparison of trees. The evaluator then needs a Let case that pushes the computed value, plus a name lookup that checks those locals before the resolver.

Assign must now copy the current Name out of m_locals instead of holding a reference, because Define replaces the entry. The Select for a conditional assignment keeps the previous version as its else-branch. Grow has to run on the new value before Define, and I still need to check how Grow counts now that m_uNodes is gone. Nodes built here should also get their cast described once at construction, so MakeNode calls OrvFxDescribeCast. That matches the parser and lets the evaluator skip reparsing type names at every pass.

For tests, the old self-doubling case can no longer stand for "grows too large". Growth through inlining itself still does blow up: fifteen functions, each calling the previous one twice, give 2^14 copies of the first. That case should be refused by name. I would also like to check that the repeated `a = a + a` function is now accepted and yields the right value. I also want to cover an assignment under an if, which keeps the prior value on the other path, and a swizzled assignment that reads the previous version.